When a document's legacy image fill stores a location that is a file path on this machine, reading the document pulls that file into the drawing, and the next save copies it into the package. A document from elsewhere should not be able to bring local files in this way. The stored location should only be resolved against the document's own package.

The existing test, LegacyImageLocationLoadsFromFileOrPackage, shows that a legacy fill's stored location is resolved either from the package or straight from the file system. So objectWithYAML keeps the FillImage string as imageLocation, and fromFileWrapper probably falls back to opening that path on disk when the package lookup finds nothing. The data then reaches the image store, gets a key, and ends up saved into the package. The cause is that disk fallback. I will drop it and leave the package lookup as the only source. I will keep the location string, so imageLocation still reports what the document named. An image that is missing from the package then stays unresolved and gets no key.

The earlier test probably needs to be narrowed to the package case, and its name no longer fits. The new test writes a real file to a temporary folder and stores its absolute path as FillImage with FillStyle 2. It checks three things. First, imageLocation still equals that path and imageKey is empty after reading. Second, fromFileWrapper, given a lookup that returns nothing, leaves imageKey empty. Third, the MemoryImageStore has no users, so nothing was registered.